When a named lock can't be taken because another workstation holds it, the busy message only says the workstation is busy and gives the lock name. Users and administrators can't tell which workstation is in the way. When that workstation has hung or its user has walked away, there's no way to ask that person to finish or to end the connection. The message should also name the holding workstation's host, as the server reports it, and the server connection id of the holder, so an administrator can end it.

Right now NamedLock's constructor calls GET_LOCK with the name and the wait. If the result isn't 1, it throws DbError. The message is WORKSTATION_BUSY_TEXT followed by the lock name in parentheses, so nothing in it says who holds the lock. The server can answer that. IS_USED_LOCK gives the holder's connection id, and information_schema.PROCESSLIST maps that id to a HOST.

I'll build the message in a small helper that runs one query after GET_LOCK fails. It left-joins the IS_USED_LOCK result to PROCESSLIST, keeps the row only when the id is not null, and coalesces a missing host to empty. If no row comes back, the holder let go in the meantime, and the message stays as it is today. If the host is empty, the message says "a workstation" rather than printing nothing. The lookup is only a help, so a DbError from it is caught and the plain message is used. That way the diagnostic never hides the real failure. The message keeps starting with WORKSTATION_BUSY_TEXT and keeps the lock name, so anything that matches on the prefix still works.

The test holds a lock from a second workstation connection. Before taking the lock there, it reads that connection's own CONNECTION_ID() and HOST, and it checks that the host is non-empty and differs from this connection's host, so the message can't pass by naming the wrong one. It then asserts the busy text prefix and the exact trailing sentence with host and connection id. Finally it releases the lock, closes the other connection, and checks that the lock can be taken.